The Library window has several rough edges. Its column titles show only their first letter. If another program holds the index when the window opens, the window stays broken until it is reopened, and a search that fails because the index is busy is never retried. The "damaged index moved aside" notice pops up before the window has even appeared. Double-clicking a line, or closing the main window while a box is up, can act on a window that has gone away. Ctrl+A should select every line, and Ctrl+Space should add to the selection instead of playing a sound. The window should also be reachable from View > Library.

Today OnCreate builds the header and the list with the plain macros. ListView_InsertColumn and Header_GetItem/Header_SetItem resolve to the ANSI messages in this program, but I fill wide structures. The list then reads a UTF-16 title as an ANSI string, stops at the first zero byte, and shows one letter. I will send LVM_INSERTCOLUMNW, HDM_GETITEMW and HDM_SETITEMW by name so the message matches the structure, and leave a comment so nobody "tidies" them back into the macros.

Opening the index currently happens inline in OnCreate. Any status other than kOk turns into a problem string that stays, and OnWatchTimer returns at once when the connection is closed. A lock held by another program is temporary, though. I will move the open into one routine that records whether the failure was kLocked. The watch timer then calls that routine again while the connection stays closed, searches once it opens, and otherwise just refreshes the count so the problem text stays current. I also want a search that failed on a busy index to run again. So the timer re-searches when the data version moved or when a problem is still recorded. Search probably clears the problem on success, and that needs a check, or the timer will search on every tick. The empty application-data path is not a lock, so it does not retry.

The damaged-index notice used to be a MessageBoxW raised during WM_CREATE, before the window was shown, before focus was set, and before OpenLibraryWindow finished setting up its data. I will keep the text on the window data and show it at the end of OpenLibraryWindow, after ShowWindow and SetFocus. A modal box runs its own message loop, so the main window can close while it is up and take this window and its data with it. For that reason I copy the text into a local and clear the field before calling MessageBoxW, and touch nothing of the data afterwards. The same hazard applies to RunCommand. Its commands raise boxes and dialogs, so I keep the HWND and look the data up again through IsWindow and DataOf before calling UpdateCount. Double-click has a second problem: OpenBank ran inside the list's NM_DBLCLK notification, under the list's own click handling. I will post kLibraryOpenBank as a WM_COMMAND instead, which sends the open through RunCommand and its guard.

For keys, OnKey is reached from the main message loop, which will now give LibraryWindowMessage first refusal before the accelerators. The key belongs to the control the message was sent to, so I will compare against message.hwnd rather than GetFocus. Ctrl+Space is the list view's own "add to selection" key, so Space auditions only when Ctrl is up. Ctrl+A in the list selects every line by setting LVIS_SELECTED on item -1.

Other parts change with this. The View > Library command needs a new resource ID and a case in the main window's OnCommand that calls OpenLibraryWindow. AuditionRefusal will take an AuditionSound value instead of SoundKind, so the audition check maps kPatch to Patch and everything else to Tone. The slot column now calls PlaceSlotName.

Tests should cover the following. Column titles show in full, and the sort arrow moves between columns. Holding the index open elsewhere shows the lock message, and the list fills once the lock is released, without reopening the window. A damaged index gives its notice over a visible window. Closing the main window while that box, or a command's dialog, is up does not crash. Double-click opens the bank. Ctrl+A selects all lines, Ctrl+Space extends the selection without auditioning, and Space still auditions.